Replays hold each device write until the program has handled as many posted messages as the recording had before that write. A message is only counted after its window procedure returns, so a write made inside a handler, or messages dispatched from a loop nested in one, are counted in a different order than they actually happen. A replay can then stall or release a thread at the wrong moment. Messages should be counted when the program dispatches them, and the recorder, replay, dumps and comments should all describe the point the same way.

Today DispatchMessageW records a posted message only after CallWindowProcedure returns, and only for messages other than WM_TIMER and WM_PAINT. RecordMessageHandled bumps the recorder's messages_handled counter and appends a Message event. In the replay, DeviceReplay.messages_before_write and messages_before_step hold, per write and per step, how many such messages the recording had counted before them. WaitForMessages keeps a program thread asleep while MessagesHandled, the counter minus messages_at_start, is below its target. ReleaseWaitingThread lets it go once the count is reached or the replay already differs.

Counting at the end of the handler is the problem. Whatever a handler does, including writes to the link device and messages dispatched by a loop nested inside it, lands in the recording before the message that caused it. A nested message's count is taken before its outer message. A write issued from inside a handler is measured against a count that does not yet include the message being handled. In a replay, PostedToAnotherThread then sets a target of at most one more than the current count, capped by messages_before_write for the next write. That target depends on counts whose order depends on how deeply handlers nest, not on the order of dispatch. I expect this to make threads meet in the wrong order and, in some cases, wait for a count that only the waiting thread's own unfinished handler would reach.

The fix is to count where the message is dispatched, before the window procedure runs. Then the counter's order is the order in which messages leave the loop, and everything a handler does comes after its own message. I could keep the "after return" point and try to adjust targets inside the handler, but nesting makes that fragile. Moving the record call into the same if statement as the timer record is simpler and puts both kinds of events at the same point. That means RecordMessageDispatched is called in DispatchMessageW next to RecordTimerFired, and the call after CallWindowProcedure goes away, leaving the procedure's result returned directly.

One edge case changes on purpose. A posted message with a null hwnd used to return early, before the count, so it was never recorded. With the record moved ahead of that return, such thread messages are now counted and recorded too. The recorder's counter is shared between recording and replay, so both sides count them the same way. Recordings made with the old counting point probably no longer line up with the new replay counts. Whether old recordings need a version check or should simply be re-recorded still needs a look.

The renaming follows the meaning through. The recorder field becomes messages_dispatched, and its comment now says a replay holds each write until that many were dispatched. MessagesHandled becomes MessagesDispatched, and so do its uses in WaitForMessages, ReleaseWaitingThread, PostedToAnotherThread and the start count in ReplayRecording. The header comments, the RecordedKind::Message comment and the dump text change from "handled on" to "dispatched on". In this file the top comment now simply says a write waits for the messages dispatched before it. The comment on PostedToAnotherThread in the header still says "handle" and probably deserves the same wording.

A test should record a program whose message handler writes to the device, and one that runs a nested message loop inside a handler. It should check that the Message events come before the handler's own writes and in dispatch order. It should also check that a replay of each finishes without differing and without a thread left waiting. A posted thread message with a null hwnd should appear in the recording and be counted on replay.